vantrel-check can tell a user whether the satellite data, the pass list and the serial port are fit for a pass, but it says nothing about the network receiver a run talks to over rigctl. Today a user only learns that rigctld, gqrx or SDR++ is unreachable or refuses a command once a pass is under way. The tool should offer a receiver check that connects as a run would, by default or at a given address and kind. It should report which features work, leave the receiver's settings as they were, and treat bad arguments as usage errors.

The command runner now reads the positional words and goes to one of satellite, passes or port. Each arity error goes through ReportUsageError with exit status 2. The parser registers no options of its own, so anything like --verbose is rejected by ReadCommandLine. The help text in kForms and kSections lists only those three commands, and the parser's description still speaks of files and the serial port. So nothing here reaches the network side, even though a run depends on it as much as on the port.

I want a fourth command, receiver, that builds a RigctlTarget the way a run would and hands it to a CheckReceiver routine in the tools directory. That routine does the connect, probe and restore work. This file only has to pick the target and check the user's overrides. For now ReceiverTarget just returns a default-constructed RigctlTarget, which the help describes as 127.0.0.1:4532 with rigctld. I keep it as its own function so that reading the target from saved settings later has one place to go. Two Qt options carry the overrides, --rigctl HOST:PORT and --rigctl-kind KIND. I validate them with the existing ParseHostPort and FindRigctlServer helpers instead of writing parsing here. That way the check accepts exactly what a run accepts, and the list of kinds in the usage error and the option help comes from RigctlServerNames rather than a hard-coded string.

I could have made these positional arguments of receiver, like port's N. Named options read better, though, because both are optional and either can come without the other. The catch is that Qt accepts options on any command. So the runner has to reject them when the command is not receiver, with "--rigctl and --rigctl-kind go with receiver only". Otherwise the port check would quietly ignore a --rigctl-kind the user thought mattered. The receiver branch comes first so that this rejection follows it naturally. Extra positional words after receiver are a usage error too. To get the values across, I collect the options into a small ReceiverOptions struct of two optionals, filled only when parser.isSet is true. That lets me tell "not given" apart from "given empty". An empty --rigctl then goes through ParseHostPort and probably fails there, which is the right outcome.

For edge cases, a bare port such as "4532" must fail with "--rigctl takes HOST:PORT". An unknown kind such as "hamlib" must fail with the list of names. The default target has to be left alone when neither option is given. The exit status for a receiver that doesn't answer or refuses commands belongs to CheckReceiver. This file should just pass on whatever that returns.

Other things change along with this: the help forms and sections, the parser description, and the header comment that documents the command forms. The mode and filter tables in the settings code are probably gaining hamlib names and widths so the receiver check can set and read back a mode. The headless test's handling of the last commands is also being reworked, and I will need to look at why that sits alongside this.

The tests should pin down the three new usage errors, with the exact messages, status 2 and the pointer to help. They should also run the receiver command against a real rigctld and against fake gqrx and SDR++ servers. Each run must print that the receiver answers and what it looks like, with a verdict for each feature. The receiver's settings must read the same before and after the check, and a closed port must be reported.